The public header of the logging facility in the vemo core library is only partly documented. Several members have no reference comments: the listener callbacks, the Log class itself, removeListener, vlog, whistle, the ScopedLogListener constructors and move operations, most fields of LogOptions, and the Options of the console and file listeners. The setparam syntax is written as a plain comment that the documentation generator drops. Users reading the generated API reference cannot learn threading rules, reentrancy of removal, what maxBytes of 0 means, or how overload families relate. Every public member of this header should have a reference description.

The header declares LogListener, Log, ScopedLogListener, LogOptions, ConsoleLogListener and FileLogListener. Some members already carry Doxygen comments, such as addListener, getLogListener, the typed and C forms, minimumLevel and getFileName. Many others have none. That includes getName, setparam, the four level callbacks, the Log class, removeListener, vlog, whistle, the ScopedLogListener constructors, make, the move operations and get. It also includes timeStamp, utc, threadId and levelName, the name fields, maxBytes, maxFiles, the constructors of the two ready listeners, and their minimum-level accessors. The block describing setparam parameters starts with `//`, so it never reaches the generated output.

My fix is to document each member in place and not reshape any code. Where members form a family, like the four level callbacks, the error/warning/message/debug overloads, the move constructor and assignment, the two constructors, and the setter/getter pair, I use Doxygen member groups (`///@{` … `///@}`) so one comment covers the group instead of repeating it. For the typed and C overload sets, the existing leading comment sits right before the group opener. I need to check that Doxygen still attaches it to the group as intended, or move it inside. The setparam syntax becomes a `\page` so it gets its own referenceable page. Hanging it on one class would be wrong, because both ConsoleLogListener and FileLogListener accept it.

Each statement must describe behaviour the implementation really has, so I need to confirm it in the source file. First, dispatch is serialised by one lock and callbacks run with that lock held, so a listener that waits on another logging thread deadlocks. Second, removeListener is safe to call from inside a callback, including for the listener itself, and after it returns the listener may be destroyed. Third, a ScopedLogListener's get() is null after a move, and move-assignment releases its own registration first. Fourth, maxBytes of 0 disables rotation, and maxFiles counts the current file. Fifth, messages carry no trailing line end unless the format supplies one. If any of these does not hold, the comment has to follow the code, not the other way round.

Edge cases worth stating are the ones users trip on. Removing an unregistered listener is ignored, which mirrors addListener's handling of null and duplicates. whistle reports on the step announced by the preceding message. The reference-taking ScopedLogListener constructor leaves lifetime with the caller, while make owns and deletes the listener. The level accessors say only that messages below the level are not written, which matches minimumLevel in LogOptions.

Nothing outside this header should need to change unless the Doxygen configuration has warnings-as-errors or an undocumented-member check. If it does, I should run it so that the new `\page` name, `log_parameters`, is unique. Trailing `///<` comments on the option fields need reasonable alignment; clang-format may realign them, and that is fine.

There is no runtime behaviour to test. What is worth pinning down is a documentation build that reports no undocumented public members in this header and resolves the page reference. Beyond that, the claims I write about locking and removal during dispatch should already be covered by existing tests, or get a small test that removes a listener from inside its own callback and then destroys it. That test checks the documentation's promise and not just its wording.